The file-association record in the product settings exposes its fields under generic placeholder names such as text1, text6 and byte1. Code reading an association, including the manifest action test, can't tell which field is the extension, the ProgID or the mode. Give these fields names that say what they hold.

The ManifestActions test reads back an association from s.Associations and checks it against placeholder fields. text1 holds ".acme", text6 holds "!", and byte1 holds 1. The values make the meaning clear: the first string is the file extension, the sixth is the ProgID (here a "!" marker), and the byte is a mode. The names say none of this, so every reader has to work out the layout again. I'm renaming the struct members to extension, prog_id and mode. I'm not adding accessor functions on top of the old names, because that keeps two vocabularies alive.

The record type's definition, the manifest parser that fills it, and any writers or serializers that touch these members probably all need the same rename. I need to check those. The other text and byte slots I'll leave alone unless their meaning is just as clear. The test should still check the same three values (".acme", "!", 1), now through the new names, so that the rename is pinned as behaviour-neutral.